When an autosave is taken while the script waits for the lip-sync mouth part to finish its cycle, loading that save leaves the game stuck. The part comes back stopped but still carries the wait, so the script never goes on. A loaded game should continue after its transition.

Right now StopAnimationPartAtEnd sets a part's wait flag only when the part is running and its layer is visible. The reason is that no other part ever ends its cycle, and a wait on such a part would never clear. A save, though, restores the part records as they were stored. The lip-sync part is saved as stopped, but it still holds the wait the script put on it. A layer may also come back hidden. After a load, a flag like that holds the script for good. I don't want to clear every wait the way ClearAnimationWaits does, because waits on parts that really do run must survive the load.

So I'll pull the condition out into a small helper, PartCanEnd, and use it both in the opcode and in a new DropWaitsOnStillParts. That function walks all the layers and clears any wait the opcode would never have set. The save code should call it once the animation records have been rebuilt, and the header needs its declaration.

The test should take an autosave during ANIM_PART_STOP with a wait on a long-cycle talk part. After the load it should check that the part is not running, that nothing is waiting, and that the next script line runs once the transition settles.